The render-pixel tests spread what happens to alpha without a bezel over three separate tests: one on multiplying by alpha once, one on noise never lighting transparent pixels, and one on colours hidden under zero alpha never showing through crt. They describe a single behaviour, the unframed picture. A reader has to piece that together, and the neighbouring bezel test reads as their counterpart only by accident. I want one unframed test whose name says what it guarantees, set beside the bezel test, with every check kept exactly as strict as today. The suite should get shorter, not weaker.

Right now `partlyTransparentPixelsAreMultipliedByAlphaOnce` runs a configuration of two `negative` passes over both alpha modes, then checks that a fully zero image stays all zero. `withoutABezelNoiseNeverLightsTransparentPixels` renders `uniqueColors(24, 18, 90)` through an active `mnoise` pass at 0.5. It requires every alpha byte to be exactly 90 and every colour byte to be at most 90. `coloursHiddenUnderZeroAlphaNeverShow` sits after the bezel test and renders `translucentPicture(0)` and `translucentPicture(255)` through `crt`, expecting identical bytes. All three pass `false` for the bezel argument. They are three views of one contract: without a bezel, the output is premultiplied once, and whatever sits under zero alpha contributes nothing.

I'll fold them into one test, `withoutABezelAlphaIsMultipliedOnceAndTransparentPixelsStayDark`. That puts it directly before `behindTheBezelThePictureIsOpaqueAndLooksAsIfLaidOnBlack`, so the pair reads as unframed versus framed. I could have just renamed the three tests and moved the crt one up. But the setup overlaps, and the names would still each describe only a fragment. Inside the merged test I keep a short comment before the noise and crt blocks. The noise block gets "premultiplied colour never exceeds alpha" and the crt block keeps its explanation about bloom, fringing and ghosting, so the reason for each check survives the merge.

The assertions must not loosen. I'll fold the noise loop's two branches into one ASSERT_TRUE with a conditional: exactly 90 on index `i % 4 == 3`, at most 90 elsewhere. I'll stream the byte index so a failure still points at the offending byte. The old message text goes, but the index carries more information anyway. ASSERT still stops at the first bad byte instead of flooding the output. The crt comparison stays an EXPECT_EQ between the two renders, unchanged.

In the shader-provides tests the same tidy-up applies. `ScreenSettingsApplies` becomes a comment plus three direct `applies(std::nullopt)` checks at the end of `WalksTheActivePassesInOrder`. Those checks cover zero strength with nonzero thickness, a nonzero third field, and NaN. I'm dropping the two `crtWithoutScanlines` assertions. That is probably fine because the table rows above already check `applies` against real configurations, but I should confirm those rows include a crt case without scanlines before relying on that. Afterwards the whole suite needs to run to make sure nothing else referred to the removed test names.